The same small helpers are written more than once across the uninstaller and the desktop menu code. There are two ways of splitting a path into its named levels: NamedLevels in the uninstall places code, and platform::MenuLevels, which only wraps it. Turning an errno into text is done by a local Reason in the removal code and by bare std::strerror elsewhere, and hex-digit decoding is private to one file. Each rule should live in one shared place in the platform layer and be used from there, so that the copies cannot drift apart.

Today the removal code has a file-local Reason(int) that builds its message from std::error_code with the generic category. It calls that helper in every problem text that reports an errno: "cannot be opened", "cannot remove it", "cannot put it back", and the rest. The desktop menu code formats errors with std::strerror instead. The two give similar text but come from different routes, so messages from the two halves of the program could read differently. Level splitting has the same spread. NamedLevels is declared in the uninstall places header and built on platform::SplitLevels, with empty and "." levels dropped. The platform menu code then offers MenuLevels, which just calls NamedLevels. That is backwards: the platform layer reaches up into uninstall code for a rule that belongs below both.

I am moving NamedLevels into platform/path_rules.h and deleting the uninstall declaration and definition. MenuLevels goes too rather than staying as an alias, because two names for one rule is the confusion I am removing. Errno text moves into platform/file_ops.h as platform::ErrnoText, and the hex digit decoder becomes HexDigitValue in its own platform header. I could have kept Reason as a thin local wrapper around ErrnoText, but that keeps a second name alive for no gain. Calling platform::ErrnoText directly at each site is clearer. I am assuming ErrnoText gives the same wording Reason did. The removal messages feed reports and possibly tests that match on text, so I need to check what ErrnoText actually returns before relying on that.

In the removal file, every Reason(x) becomes platform::ErrnoText(x), with the same argument. Several call sites capture errno into a local `error` before other calls run, and those keep passing `error`. The ones that passed errno directly keep doing so, so I am not changing when errno is read. Some lines get longer and need rewrapping; that is layout only. SplitParent and IsMenuFolderOfPlace switch to platform::NamedLevels, as do LiesInFolder, PlaceOfShortcut and JudgeOuterFolder in the other uninstall files.

On the menu side, Touch replaces std::strerror with ErrnoText. Its old local HexDigit accepted only 0–9 and A–F, not lowercase. I need to confirm HexDigitValue keeps the same answers for the characters InstallationOfMergeFile decodes. If it also accepted lowercase, percent-escapes that used to be rejected would start to decode, and the merge file check would loosen quietly. I will look at the shared version and either match the old set or decide deliberately. The installer's WriteSubmenu and PlannedMenuFiles call MenuLevels today and must move to platform::NamedLevels.

Edge cases for level splitting stay as they were, since the body moves unchanged in meaning. "/" and "" give no levels, so SplitParent still returns false for the root. JudgeOuterFolder still reports the root folder, and an empty shortcut path still plans no menu files. A ".." level is kept, not dropped, so the climbing checks in LiesInFolder and PlaceOfShortcut still see it.

For tests, the existing desktop menu test of level splitting should call platform::NamedLevels. It should keep its cases: "Vendor//Suite/./x/" gives Vendor, Suite, x; "/Vendor" gives Vendor; the empty string gives nothing. The menu-files test that builds a merge file name should use it too. A test for ErrnoText showing it matches the old generic-category message for a common errno like ENOENT would pin the report wording. A test for HexDigitValue should cover the boundaries of each accepted range and reject characters just outside them.